The main window carries the move/time counter and its clock timer inside itself, so tests reach the tick through the window. That logic should sit in a part of its own that the window owns, with ticking and timer state exactly as before, so the window stays smaller.

Today the tests drive the clock by calling OnTimer with TimerId straight on the main dialog. The help test does this before starting a Speed game and again to check that the stopwatch and game state kept running while help was open. The caption test reads TimerId to confirm a timer exists only while a Speed game is actually running. I plan to move the timer and the counter display into a component the window owns and exposes through Counter(). Keeping forwarding methods on the window would only hide the split, so callers should go through the accessor.

The rules for timer state must not change. The id is zero for a Strategy game in play, for a Speed game not in play, when paused and after a reset. It is nonzero once a Speed game starts and again after resuming. The help test must still show the tick advancing game time under the help window. Both tests switch to the accessor, and I still need to check any other code that calls the window's timer methods.